The route sources all sit flat in one routes directory, so stores, boards and handlers for calls, guests, handoffs, live sessions, messages, pairing, presence and watch rooms are mixed together. Group each feature's files into its own subdirectory so related code is easy to find and the directory stays navigable.

This file, like every route handler and store, pulls in headers such as service/src/routes/presence_store.h straight from the flat routes directory. I'm giving each feature its own folder: calls, guest, handoffs, live_sessions, messages, pairing, presence and watch. Every include path has to follow the files to their new homes. Shared pieces like deps.h, clock.h and the auth headers stay where they are. The watch feature is the one exception to a pure move. The old watch_rooms.h becomes watch/watch_store.h, and the store's source file now includes nlohmann/json itself. A separate watch/watch.h is what callers like this file include, and the watch route source includes it first.

The moves also mean updating the build rules for each new directory. I'll probably also grep for any leftover old paths, including in tests. No behavior changes, so the check is that everything compiles and links and the existing route tests still pass unchanged.